The BMP, GIF and PNG decoder components each repeat the same property-handling logic. When getting a property, each answers the output size, the colour table, and "unsupported" for progress and region the same way. When setting one, each repeats the same guards, the same list of report-only properties and the same output-size call into its decoder. Any fix or tweak to this logic has to be made three times, and the copies can drift apart. I want the shared behaviour defined once, so the components answer alike and carry only what is really their own. What callers see must not change.

In the PNG component, s_GetProp checks the handle and buffer and then runs one switch over every property. Most of its cases are the same as in the BMP and GIF components. MDEC_PROP_OUT_SIZE answers through mdcomp::sizeAnswer with lOutWidth and lOutHeight. MDEC_PROP_PALETTE reads the table through mdcomp::palette with PNG_DecodeGetColorTab. MDEC_PROP_PROGRESS and MDEC_PROP_REGION return MERR_UNSUPPORTED. s_SetProp is almost all shared boilerplate. A missing component gives MERR_INVALID_PARAM, a missing decoder gives MERR_REGISTRATION, and a null buffer or a size under 8 gives MERR_INVALID_PARAM. Delivery, image size, progress, bits, region, colour, palette size and palette are refused as unsupported. The output size goes to mdcomp::setOutSize with PNG_DecodeSetDimension, and anything else is invalid. The only PNG-specific pieces are the two palette properties and the dimension function.

I'll add two templates to the mdcomp header. getCommonProp answers the shared get cases and returns false for anything else, so each component keeps its own switch for the rest. setProp takes the dimension setter, a locked flag, an initializer_list of extra read-only ids, and a callback for component-specific writable properties. I chose a "handled?" boolean plus an out result for the get side, rather than one big shared switch with a fallback, because the per-component cases such as MDEC_PROP_BITS and MDEC_PROP_COLOR differ in size checks and sources. Keeping them local is simpler than pushing callbacks for each. On the set side the list and callback fit well. BMP needs a lock on bStarted and an invert setter, GIF needs a frame setter, and PNG needs neither, so PNG passes false for locked and a lambda that always returns MERR_INVALID_PARAM.

Ordering matters. The common get check runs after the null check on the component and buffer, so the early MERR_INVALID_PARAM still comes first. On the set side, the guard order is kept: component, then decoder, then buffer and size, and only then the lock. For BMP I pass c && c->bStarted so a null component still reaches the first guard instead of being dereferenced. The shared unsupported list no longer names the palette properties, so PNG and GIF must list them as read-only, and BMP lists its own header properties. If the ids are left off the list, they would fall through to the callback and turn into MERR_INVALID_PARAM, which quietly changes behaviour.

Tests should pin down PNG's answers before and after the change. Getting the output size, palette, progress and region should give the same results. Setting each of the report-only ids, including both palette ones, should give MERR_UNSUPPORTED. Setting an unknown id should give MERR_INVALID_PARAM. A missing decoder should give MERR_REGISTRATION, and a size of 7 should be rejected. Setting the output size should still go through PNG_DecodeSetDimension and update lOutWidth and lOutHeight. The BMP lock after rows are read and GIF's frame setter need the same checks.